The frame's row-write calls have grown into a set of separate entry points, each with its own positional arguments: trailing booleans for skipping the read-back, a status table passed again on every delete, and lists of columns to leave out. Call sites are hard to read and easy to get wrong. Every form, this snooping static group form included, should describe a write the same readable way, with no change in behaviour.

The snooping static group form makes three kinds of write. Set and Add each put a status value into the combo box through SelectStatusValue, then call WriteColumns with an empty leave-out list, so every column goes out in one SET. Delete calls DeleteRow with the status variable, its combo box and kCreateAndGoDestroy, so the status travels alone. Other forms call the same methods but add an unnamed boolean to skip reading back, and some pass a read-only list as well. CreateRow, WriteSequence and EditRowByColumns add more variants. At the call site nothing tells you what false means, and kCreateAndGoDestroy is repeated on every delete, which suggests the frame should own it.

I will move everything onto one Frame.Write that takes a described write built by TWrite::Settings, Create, Delete or EachColumn, with LeaveOut, LeaveOutPerSet, NoRead and MarkAs chained on as needed. For this form that means Settings() for Set and Add and Delete(VarStatus, CBoxStatus) for Delete. Since the Delete description no longer receives kCreateAndGoDestroy, I need to confirm that Write supplies it itself. Each form has to be moved across together. A test should check that every converted call sends the same varbinds and does the same read-back as it did before.